The firmware upload does not handle the loader's answers well. A refused line, or the logger's final confirmation wait, can stop or stall the upload. Refreshing the display for every line is costly. An upload must run to a clear end, whether the logger confirms it or refuses it.

Today the header tracks FirmwareLines, FirmwareLineIndex and the two flags FirmwareUploadActive and FirmwareAwaitingPrompt. After "qs" goes out in place of the last line, FirmwareLines is empty but the upload must stay active, so that the dispatcher keeps handing it bytes while it waits for the logger's 'M'. The watchdog, however, sees an open port with Timer1 stopped and ends the exchange as stalled. I will add a small predicate, AwaitingUploadConfirmation, derived from the existing state. The watchdog can exempt that wait, which has its own limit. A separate flag could drift out of step with FirmwareLines.

For refusals I keep a running count, FirmwareRefusalsInARow, and FirmwareErrShown so that only one error message appears. FirmwareUploadRun lets delayed timers recognise that they belong to an earlier upload. Edit12 and ProgressBar1 are updated through ShowUploadLine and ShowUploadLineSoon, with a pending flag and a QElapsedTimer, so they change at most about every 33 ms. Tests should pin down three things: the confirmation wait is not cut off by the watchdog, the upload stops at the set number of refusals in a row, and a stale timer from a previous run does nothing.